The round-trip fuzz target crashes on format-3 inputs that name format 2 but carry their own size. Such images load, yet saving them fails, and the harness treats that as a bug. The harness should accept any refused save, provided no file is written and formatting the data is refused as well.

Right now the harness special-cases only `image.Header().fileFormat == 0`. For that case it expects Save to fail and no file to appear. For every other image it asserts `image.Save(second)` succeeds. A format-3 file can also name format 2 together with a size that doesn't fit format 2's layout. That image loads, but it has no layout to be written in, so Save returns false and the assertion fires. Adding a second header condition would tie the harness to details of the format rules. Instead I'll branch on the result of Save itself. When Save refuses, I check that no file exists at `second`.

Checking the file alone could hide a Save that gives up for some other reason. So I also require that `FormatFunctionData` on the same header and data refuses. That keeps the refusal tied to the formatting rules. The path where Save succeeds stays the same: reload, then compare the data.